The console simulator cannot exchange the settings block yet. Command 21 is answered with zeros and its written block is ignored, so saving or loading a show against the simulator never moves the settings. The simulator should send and receive the settings block the way the console does, so that show save and load can be tested end to end.

Right now the simulator keeps a settings vector and reports it in the JSON state. Command 21 changes nothing on write, and on read it answers only with zeros. Show saving reads the console's settings and show loading writes them back, so both paths go nowhere against the simulator. I plan to put the protocol details in a separate ConsoleSettingsTransfer helper rather than spread more state through ConsoleSimulator. The simulator then only holds one of these and routes events to it. On a read of command 21, it sends the block on the download report. On a write, it arms the helper to expect a bulk block, and handleBulkBlock hands that block over before the upload logic sees it.

Edge cases: a frame that arrives while a block is expected has to abandon the wait, the same way an upload is aborted by an intervening command. A block received for settings must be acknowledged and must not count as an upload block. The class comment should document commands 20 and 21. I also want a settings CRC in the JSON state, because it gives tests a short value to compare: write a block, read it back, and check that the bytes and the CRC round-trip unchanged.